The end-to-end tests of the main window still lean on process-wide state: the archive index, the recording mixer handle and the "app closing" flag are globals. Each test has to clear them by hand in teardown, and state from one test can leak into the next. The recorder core is moving that state into objects the process owns and hands out. The end-to-end tests should build and run against that wiring, read the archive index and current recording mixer through the objects that own them, and stop resetting globals. They should check the same behaviour as before.

Today the fixture builds the controller as TdmMain from the settings alone, and the session from settings, controller and the event log slot. The tests then reach into globals to see results. Two cases read ArchiveList, counting the recordings it indexes, after a format change or a source change. The prelisten case compares the tap's channel against RecMixer.load() before and after the settings dialog changes the format. TearDown has to store false into AppClosing and clear ArchiveList so the next case starts clean. That cleanup is the symptom: those globals outlive each fixture.

The controller now takes the archive it indexes into, and the session takes a guard link. The process object already builds them that way, with members for archive and guard that it passes in. The fixture should mirror that. I give it its own qv::archive::TArchive and TGuardLink as members and pass them to TdmMain and TLoggerSession. Because each test gets a fresh fixture, the archive is empty at the start of every case. The teardown lines for AppClosing and ArchiveList then go away rather than being rewritten. The XDG_CONFIG_HOME unset stays, since that environment setting is still process-wide.

Member order matters. dm_ holds a reference to the archive, and session_ holds one to the guard, so archive_ has to be declared before dm_ and guard_ before session_. Then they are built first and destroyed last. TearDown already resets form, session, controller and player explicitly. Even so, I don't want correctness to depend on that, so I put archive_ right after settings_ and guard_ right before session_.

For the mixer I could poke at dm_->Rec().Input().RecMixer, the way the main-window unit test now sets a fake mixer. But this test only reads the value, and the controller offers RecordingMixer() for that. The end-to-end test should use the accessor and not depend on where the handle lives inside the recorder. The playing lambda then needs the fixture, so it captures this instead of nothing. before is read through the same accessor, so the "a new mixer was made" assertion still compares like with like.

The file-count checks become archive_.Items(). The loop still counts only the items whose Filename is among the recordings on disk, and the size check is still exactly 2. The assertions are the same as before, read from the fixture's own archive. That also proves the recorder writes into the archive it was given, not some leftover global. It is worth a look that nothing else in this file still names RecMixer, ArchiveList or AppClosing. The other fixtures in this set make the same move: the session test checks dm_->Closing() in place of AppClosing. Changes to the process start-up, such as dropping the input-monitor and closing-flag installs from TLoggerProcess::Create, probably need the end-to-end runs to confirm that the stall watchdog and closing behaviour still work.

The tests should still pin down three things. A new format ends the current file and both files land in the index. A source change during automatic recording yields exactly two files, each over one second of audio, both indexed. Prelisten follows the recorder onto the new mixer after a format change and still mostly plays the input. Because the archive is now per-fixture and nothing is cleared in teardown, running these cases one after another without cross-talk checks the isolation itself.